The harness self-test wrongly reports "接入代码运行出错" whenever the harness prints a JSON report longer than the display-length limit on its last output line: the report gets shortened before parsing and no longer parses. The full last line should be parsed, while error messages stay short. Output with Windows line endings should give the same result.

In check_harness, the report is read with `last_line(r.out)`, but that helper is built for error messages. It trims the text, keeps what follows the last '\n', and cuts it with `platform::utf8_truncate(..., 160)`. A report of any realistic size is cut mid-object, `parse_json` fails, and a good run is shown as a failure. A second, slightly different last-line helper also exists in the sharing code. That one re-trims the line and does not truncate, so the two behave differently on the same input.

I plan to use one shared `_last_line`, declared next to `_run_core_sync`, for getting the last line of a child's trimmed output: CR LF folded, "" when the output is empty. check_harness parses that untruncated line. The local `last_line` keeps the 160-character cut, but only for the error text from r.err. The sharing code drops its own copy, includes packages.hpp, and truncates to 120 itself. Tests should cover a JSON report longer than 160 bytes as the final line, CRLF output, trailing blank lines, and empty output.